The simulator turns its --replay file and --record folder into plain strings, which can garble folder or file names that the narrow system encoding cannot hold. These names should stay intact from the command line to the file system, and the error messages should read as they do now.

Today Main makes each argument absolute and then calls .string() on it before storing it in play.replayFile and play.recordFolder. Those fields in PlayOptions are becoming std::filesystem::path, along with recordFile and a new renderFile, so every use can keep the path whole. On Windows, .string() probably converts to the narrow code page, where names outside it get mangled or the conversion fails. So I store the result of std::filesystem::absolute directly and drop the conversion. Making only the simulator convert on the way out would just bring back the lossy step.

One place needs care. The "cannot make" message streams recordFolder to std::cerr. Streaming a path writes it quoted, so I call .string() there to keep the message's current form. create_directories already takes a path, so nothing changes there. ReplayKeeper::NextPath now joins recordFolder directly, which suits this. A test should run --record with a folder name holding non-ASCII characters and check that the numbered .vlr files land in that folder. It should also check that a bad folder still gets the unquoted error and exit code 2.